Opening a port by name accepts device nodes that are not serial ports. When the exclusive-access request fails in a way that looks like "not supported", open carries on and the port ends up wrapping a node that later terminal setup cannot handle. Probing the same name already rejects such nodes as "not a serial port", so the two disagree. I want open to refuse non-serial nodes as probe does, reporting the failure and errno the same way. Probe and open should also resolve and report names the same way.

Right now openDevice opens the resolved path non-blocking, takes a non-blocking flock, and for exclusive opens asks for TIOCEXCL. A TIOCEXCL failure is forgiven whenever ModemLines::Missing(errno) is true. That is the errno a non-terminal node gives, so a plain file or other non-tty node gets through open(). Only probe() follows up with tcgetattr and turns a failure into "not a serial port at all". open() never makes that check, so it hands back a descriptor that is not a terminal.

The fix belongs in openDevice, not in a second copy of the tcgetattr block inside open(). I'll put tcgetattr after the flock and before TIOCEXCL, so both callers agree on what counts as a serial node. Once tcgetattr has succeeded the node is a terminal. A TIOCEXCL failure after that is probably a real error, not a missing feature, so I'll stop excusing it with ModemLines::Missing and fail the open. Whether ModemLines::Missing is still used elsewhere needs a look. errno has to be captured right after whichever call fails first (open, flock, tcgetattr or TIOCEXCL), and the descriptor reset.

open() and probe() also both repeat the same steps: resolve the name through m_names, substitute ENOENT when resolution gives an empty path, open the node, then call onOpenFailed with the path or, if none, the raw name. I'll move that into one private helper that hands the resolved path back to open(), which still needs it. onOpenFailed then runs once, inside the helper. open() keeps its VERIFY on the result, and probe() just checks validity. The header comment on openDevice should say it opens a serial node.

Tests should pin down several cases. open() on a regular file now fails, with the same error code and errno as probe() on that file. An unresolvable or null name reports ENOENT against the name given. A node already flocked by someone else still fails both calls. A real serial device, or a pty if the test setup allows one, still opens and probes successfully.